Several Japanese messages in the counter-reading code put half-width spaces around embedded values and Latin names. Examples are "%1の %2 は…", "「%1」の vel_cgi/velcnt", and "%1 に cnt.txt がありません。". Japanese text normally runs these together without spaces, so the messages look uneven and out of step with the rest of the program's wording. The wording of these messages should follow ordinary Japanese style, with no stray spaces, to match the tidy-up happening in the other message texts.

Two functions build these messages. startingValues reports a value that is over the limit, or one below std::numeric_limits<qint32>::min(), and puts a space on each side of the locale-formatted number: "%1の %2 は…". failureText builds a `where` prefix, "「%1」の vel_cgi/velcnt", and then wraps it in "%1 が見つかりません", "%1 に cnt.txt がありません", and "%1 の cnt.txt を読めませんでした". Every one of those spaces is an English-style habit. The folder name is already set off by 「」, and the number and the path are clear enough next to kana without padding. The other messages in the program are getting the same treatment: spaces removed around "<!--velcnt-->", "666" and "data.ini", and paths wrapped in 「」 instead of spaces.

The fix is only to edit the string literals. I am removing the spaces and keeping every placeholder and its .arg order as it is. The unreadable-number message already quotes the text with 「」 and has no spaces, so it stays unchanged, and so do the Failed branch and the "合計"/"１日" choice. I am not adding 「」 around vel_cgi/velcnt or cnt.txt. The path now follows の directly, and adding quotes would change more than spacing.

Tests that compare these texts exactly will need the new strings. A check for the limit message should pin "の" + number + "は" with no spaces. Checks for NoFolder, Missing and Unreadable should pin "「folder」のvel_cgi/velcnt" followed by が, に, or のcnt.txt. The \r\n line breaks and the appended ftp.message must stay as they are.